In 垂线模式 the 测点流速 of each vertical comes from its N and T. If I compute, then empty a vertical's N or T and compute again, the old velocity stays in the sheet and is treated as if I had typed it. The velocity should go away the same way every other computed cell does. Velocities I typed myself must stay. Undo should treat this correctly. Also, a computation that ends without a result but still changes the sheet should be undoable. One that changes nothing should not leave an empty undo step.

Today `computeAsStep` snapshots the window and the sheet cells, runs `computeCommand`, and records an undo step only when the outcome is `Computed`. In 垂线模式 a velocity that an earlier run wrote into 测点流速 looks exactly like input. So when a vertical's N or T is emptied, the next run still sees a velocity there and keeps it. Nothing in the sheet says where that velocity came from, so the window has to remember it.

I'll keep a flag, `velocitiesComputed_`. It is set after a `Computed` outcome in 垂线模式. It is cleared when the mode switch command runs, and also on 清空 and after opening a file. The flag is why I don't simply empty 测点流速 whenever N or T is empty: velocities the user typed, or that came from a file, must survive. Only a sheet whose velocities all came from this mode's own computation may drop them without asking. The dropping runs inside the same `run` as `computeCommand`, before it. That way it joins the computation's change notices and becomes part of the same step. The flag also goes into `WindowState`, so undo and redo bring back the right value along with the sheet.

Dropping a velocity changes the sheet even when the computation then fails, for example because too few rows remain. So I now return early only for `Cancelled`. Every other outcome goes through `changesEdit`. To avoid cluttering the history, an outcome other than `Computed` records nothing when the step has no cell ops and the window texts are unchanged. One thing still needs a look: whether `Cancelled` can come after the dropping has already run, because such a change would have no step.

Tests should cover these cases:
- Compute in 垂线模式, empty one vertical's N (and separately its T), compute again: its 测点流速 is empty, and one undo restores both the velocity and the flag.
- Velocities typed without a prior computation survive a run.
- After switching modes and back, velocities are kept.
- A run that reports too few rows and changes nothing adds no undo step.
- A failing run that did drop a velocity can be undone.